The medicine stock reports do not add up. The stock report counts removed lots (expired, discarded) as exits to patients. The merged flow report shows only entries, exits and the current stock, so its lines cannot be checked, and for a past period it still shows today's stock. Removed lots should be reported in a column of their own, "Excluídos". Both reports should show the opening stock, and every line should balance. A past period should end on the stock of its last day. Separately, the order list leaves out medicines that have a minimum stock but no ideal stock.

Today the stock report takes CODIGO, NOME, ESTOQUEINICIAL, ENTRADA, SAIDA and ESTOQUEFINAL from PROC_CALCULAESTOQUE, and SAIDA includes removed lots. In March, AMOXICILINA reads 20 opening, 0 in, 3,5 out, 16,5 closing, but only 1,5 of that went to patients. The other 2 is a removed lot. A pharmacist reading "Saídas" sees dispensing that never happened. The merged report in TFluxo is worse. It prints entries, exits and "Estoque Atual" for AMOXICILINA as 0, 1,5 and 16,5. There is no opening figure, and the removal appears nowhere, so the line cannot be reconciled and does not match the stock report.

I want one rule for both reports: Estoque Inicial + Entradas − Saídas − Excluídos = the stock at the end of the period. I am putting removals in their own EXCLUSAO column rather than leaving them in SAIDA. The totals would be right either way, but folding them in hides whether stock left through dispensing or loss, and that difference is the point of the report. The procedure then has to return EXCLUSAO, the stock report's filter needs EXCLUSAO <> 0 as well, and the line rule becomes "five zeros". Both reports get the same narrower column layout so the seven columns fit.

For the merged report, I am keeping its own per-ledger queries rather than rewriting it on the procedure. Each ledger, meaning entries, non-cancelled exits, and removals read from LOTESEXCLUIDOS, is summed from the start of the period. TOTAL holds the movement up to :ATE and DEPOIS the movement after it. The stock at the end of the period is then the current stock with the later movement backed out, and the opening figure follows from the balance. The edge case is a period ending before today. There the last column must hold the stock of that day, and its title should read "Estoque Final" instead of "Estoque Atual". With the period ending on the 10th, the lot removed on the 12th is not yet out, so AMOXICILINA ends at 18,5 with 0 removed. A medicine with stock but no movement in the period stays unlisted, as now.

In the tests, the stock report's expected rows gain the removal column, and the header "Excluídos" is checked. The merged report's rows gain Inicial and Exclusao and must equal the stock report's rows for the same period and site. I am adding a balance check over every printed line. It converts figures to thousandths with test::ledger::milli so that 0,5 steps do not drift in doubles. The check runs for the full month, for the period ending on the 10th, and for Posto Norte by code. The count of rows kept in the data module after the window closes stays 2.

A separate test drives lots entirely through the database procedures: two entries, a selection and a dispensing of 30, then a removal of R1 as "VENCIDO". Because the removal is dated by the database clock, the period runs from 20/03/2024 to today. Both reports must show the same line for PARACETAMOL, 0,5 | 1700,5 | 30 | 970,5 | 700,5, and no messages. That line also balances.

The order list currently needs an ideal stock. A medicine with a minimum but a NULL ideal is probably dropped because the comparison against NULL fails. It should be listed, with its shortfall measured to the minimum instead. PARACETAMOL, with minimum 2 and stock 0,5, should appear with 1,5 in both orderings, and the count becomes 3. The list query still needs a look to make that fallback explicit.